Some reports hold a whole result in memory at once, or can only be produced by summing groups in the program rather than by the engine. Such lists do not behave like ordinary list windows: a long result has no way to be read a piece at a time, and a list the program works out cannot show its count and totals at once, page as the grid scrolls, deliver the rest for a title sort, or be exported. Reading results in bounded pieces is wanted, along with computed lists that behave exactly like engine-read ones, so large statistics stay responsive and consistent.

Today the list engine reads everything through the engine. ListQuery::run works out the count, runs the totals aggregate, and takes the first page, and further pages come as the grid scrolls or all at once for a sort or an export. Other code that needs a whole table, such as the period report's LineScan, calls db.query and holds the full RowSet. For the item prices, storages, headers and lines this means one large set in memory, kept only to fill hashes and sums.

I want two things. The first is a batch read on Database, forEachBatch, which runs a statement with parameters and calls back with RowSets of at most a given size, with a default size when none is passed. The second is a way for a list to be produced by the program and still be served through ListQuery. For this I plan a ComputedList interface that has count, rows(first, count) and totals, plus a compute hook on ListSpec. When the hook is set, run() passes it the full WHERE, meaning the fixed part and the condition, along with the values. It skips the engine reads. listSql() still describes the same list as one statement, so a statistics window can be checked against the grouped SQL.

I could have had the compute hook return one finished RowSet, but then paging and export would copy everything. An interface with ranged rows lets the same paging code serve both kinds of list. The hook receives the WHERE text rather than a ready result because it must honour the user's filters exactly as the grouped statement would.

There are edge cases to handle. hasRun can no longer just check cursor_, because a computed list has no cursor. fetchMore past the end must return an empty set. fetchRest must return only what remains. Totals may be empty. The export must keep the requested column order even when it differs from the list's own order. The batch read must pass errors through as DatabaseError. Piece sizes depend on the backend, so I only check them for the local engine.

The tests should pin a few things down. forEachBatch should give every row once and in order, with pieces of 4 then 2 for six rows, and a bad column should throw. For a computed list of five rows with a page size of 2, the hook should see a WHERE that starts with the theDel clause and ends with the filter value. The status texts should read count 5 and quantity 15. The pages should come as 1–2, then 3–4, then the rest as 5, after which atEnd holds and further fetches are empty. An export with swapped columns should yield five rows ending in 物品5=5. The statistics test separately checks that in-memory groups match the grouped statement.